When a Bible passage window opens and the other windows aren't maximised, it appears at a small default size. The chapter text then needs sideways scrolling. New passage windows should open large enough to fill most of the MDI client area, so a chapter reads comfortably.

In openBibleWindow, the code checks whether the currently active subwindow's parent is maximised. If it is, the new QMdiSubWindow gets showMaximized. If it isn't, the code only calls show(), which leaves the subwindow at whatever size Qt picks from the passage widget's hint. That is usually too narrow for a chapter. I'll keep the maximised branch as it is. In the other branch, before show(), I'll resize the subwindow based on viewport()->size(): two thirds of the width and four fifths of the height. That is big, but still leaves the existing windows visible, which is the reason for not maximising.

A very small or not-yet-laid-out viewport would give a useless size. So I'll set floors of 420 by 320 pixels with std::max, and that probably needs <algorithm> to be included. A test should check that a new non-maximised window is at least those minimums and scales with the viewport, and that the maximised case still comes up maximised.